The editors package does not initialize or finalize the formats unit with its other units. Anything that relies on format settings being set up at startup therefore runs without them. The formats unit should be brought up and torn down in order, like its peer units.

vxEditorsModules() returns a static vector of TvxModule entries. Each entry pairs a name with an initialize function and a finalize function. The table lists vxFilterControlStrs, vxExtEditConsts and vxDateUtils, then vxEdit last. The formats unit is not included. Its setup probably holds shared format state that the editors read, so it never gets initialized. I want it registered in the same table, so it follows the same lifecycle as the rest and needs no lazy or ad hoc setup.

Order matters. I am placing the formats entry after vxDateUtils and before vxEdit, on the likely assumption that the edit unit uses formats and date utilities may feed into them. I still need to check that vxFormats has no dependency on vxEdit. If finalization runs the table in reverse, formats will be torn down after vxEdit. I also need to include the vxFormats header so vxFormatsInitialize and vxFormatsFinalize resolve. A test should check that the module list contains the vxFormats entry placed before vxEdit, and that its state is ready once the module list has been initialized.